The bare large-answer benchmark still times a raw fetch of a custom-scheme answer. Large answers now reach the page another way, so that number no longer shows what handing a big answer to the page costs. The benchmark should measure the path pages actually use.

Today bigbare() calls fetchNative on __ipcUrl + '__bigbare' and parses the body with r.json(). That is the engine reading a scheme answer, which it does in 8 KiB pieces. The backend now defers answers above a size threshold. It gives the fetch a token header and sends the text in large parts to core.js's receiver. A raw fetch ignores the token header, so it would probably get only the placeholder body and measure the wrong thing. So I route bigbare through window.__ZORVANE__.core.invoke('__bigbare', {}). That follows the deferred path, and it still returns value.length for the size check.

The comment on BM_BigAnswerBare also needs fixing. It should say the backend answers at once without dispatch, and that the benchmark measures handing a large answer to the page. It should no longer speak of the engine's streaming. I still need to check that core.invoke accepts '__bigbare', and that the returned length matches what big() sees.